When the install-trace query succeeds, the library stores the trace identifier and the cached app data as two separate writes, and it ignores whether either write worked. If the disk is full, or the process dies between the two writes, the trace identifier can be stored without its cache. From then on the installation counts as attributed, and every later query fails with "no cache". The host should still get the service's answer. If the answer cannot be stored in full, the next launch should ask the service again. Success and fail handlers supplied by the host should also not be able to unwind through the library.

Today handleCompletion reports the state to the service and then calls CoreHelper::saveTraceId. If there is data, it next calls saveAppData and then invokes query.success directly. Both saves return void, so a write the store refuses goes unnoticed. isFirstInstall looks only at the trace identifier. Because of that, a stored trace id with a missing app-data entry sends getInstallTraceWithTimeout down the cached branch, where parseAppData finds nothing and the query fails with kCodeNoCache. That happens on this launch and on every later one. The ordering of the two writes makes it worse: the trace id goes first, so the bad state is exactly the one a partial write leaves behind.

I don't want to just swap the order or check two return values. A crash between two writes would still split them. So the trace id and the optional app-data JSON go to CoreHelper::saveAttribution, which writes both as one setStrings call and reports false when neither was stored. On false I log that the install trace could not be stored and that the next query asks again, and I still deliver result->data to the host. The save returns before the host hears anything. This also needs the CoreHelper saves changed to return bool, and getTraceId should treat a stored empty string as absent. Host handlers, both success and fail, go through callHostCode, which probably catches exceptions the way the deep-link delegate path now does. I add succeedWith so the cached branch uses the same wrapper.

A test should make the disk refuse any commit, and then allow exactly one. In both cases the host must get AppData P/C. isFirstOpen and the log line must show whether the answer was stored. After a simulated relaunch on the same files, a refused write must lead to asking the service again, and a stored one must be served from the cache.